The reader for files that users hand us has two problems. If the path is a named pipe, opening it waits for a writer, so the program hangs. If the path is a folder or a device, the user gets a vague "cannot read" message. Such paths should be refused before opening, with a message that names what the path is and a path/file-access error number.

Separately, saving the profile file rewrites every line. A line the user did not change should be written back exactly as it was read, with its own line end and its original encoding, and with any byte-order mark left out.

Today the constructor goes straight to `file_.open(QIODevice::ReadOnly)` and reports any failure as `CannotOpen`, using the file's error string. For a FIFO there is no failure to report, because the open blocks until some writer appears. A folder or device either fails with a generic reason or gets read as if it were text. The check has to come before the open. I will build a `QFileInfo` on the path, and when it exists but `isFile()` is false, fail with a new `NotRegular` status. The reason is "a folder" when `isDir()` is true and "a device or a pipe" otherwise. The message reads "<name> is <reason>, not a text file, and is not read". I gate on `exists()` so that a missing path still falls through to the open and keeps error 53. `errorNumber()` gives 75 for `NotRegular`. The enum, the header comment on `refused()`, and the error-number comment need updating to match.

The second need comes from the profile save. It has to write an unchanged row's line back verbatim, so the reader must be able to say which bytes the last line occupied, line end included. The present `takeLine` cannot say this, because of how it handles CR LF. When a line ends at CR it sets `skipLf_`, and the following LF is swallowed at the start of the next call. By then the first line has already been handed out, and that LF gets credited to nothing, or worse, sits between two lines. This is worst when the CR is the last byte of a block and the LF arrives in the next one.

I will drop `skipLf_`. Instead, when a line end is found and it is a CR that is the final character of the buffer, and the file is not at its end, `takeLine` returns false so that `readBlock` appends more data first. After that the CR and a following LF are always in the same buffer. Taking a line then advances `pos_` by 2 for CR LF and by 1 for a lone CR or LF. I also record `lineFrom_ = pos_` before the advance, so that `lineBytes()` is simply the buffer slice `[lineFrom_, pos_)`. I prefer this over keeping the flag and patching the previous line's bytes afterwards, because each line's end stays settled when the line is handed out. `readBlock` discards everything up to `pos_`, so it resets `lineFrom_` to 0 along with `pos_`.

There are edge cases to watch. A CR at the very end of the file is still a line end on its own, because the wait only happens while `atEnd_` is false. A last line without a line end yields bytes with no terminator. For UTF-16 files the slice comes from `text_` and is returned as UTF-8, since the raw UTF-16 bytes are not kept. The byte-order mark must never appear in the slice; I should check that it is dropped from the buffer before the first line, and that this also holds when the first line falls back to Latin-1.

Elsewhere, the profile row gains a field to hold the line bytes, and Save writes that field for unchanged rows and formats the rest. The doc comments on the profile reader should say that a non-regular file is refused whole.

Tests should pin several things. `lineBytes()` must return mixed endings correctly: BOM dropped, a Latin-1 line, lone CR, lone LF, a blank CR LF line, and a last line without an end. A CR LF split across two blocks, by using a line long enough to reach the block boundary, must come back as one line end. A UTF-16LE file must yield UTF-8 bytes. A FIFO, a folder and a device must each be refused with the exact message. The FIFO test needs a helper thread that opens the pipe for writing, so that a regression shows up as a failure instead of a hung test.